When the host hands in the first block-response map after the IDS configuration is already made, the configuration restarts the whole engine so that entries with a block choice get built. This is a problem: the engine's slaves may be capturing at that moment and reading tables that get freed, and no policy may be published then, so the rebuild has nothing to read. The first block map should instead produce the missing entries without restarting the engine, and anything a running slave might still be reading must stay valid until the engine is reset.

Right now `SetBlockResponseMap`, on the first map it receives (`m_bBlockMapTaken` still false), calls `m_pEngMA->Shutdown()` and then `Initialize()` when there is an engine and `m_bIDSInit` is set. That restart reaches `SetIDSConfig`, which begins with `FreeIDSConfig()`, dropping `m_idsconf` and `m_pTuning`. It then rereads everything from `CurrentPolicy()`: the two tuning sections, `AllowAllAcknowledgementPackets`, `BlockEnabled`, `DynamicBlockPeriod`, and each rule's BLOCK `Choice` (read inside `FillEntry`). `GetConfigMap(true)` also resets `m_pConfigMap` before building the new one. The header says slaves read these tables without a lock, so a slave in the middle of a name lookup or an entry read can be left holding freed memory. The restart also depends on a policy being available at the moment the map arrives, and the host may send the map when none is published.

My fix is to split reading from building. `ReadPolicyInputs` reads the policy once, when the configuration is made, and keeps the tuning-section pairs, the block flag, the period and one choice per rule (in `m_IDSRules` order) in `m_Inputs`. `BuildIDSConfig(blockMap)` then builds a fresh table and a fresh `TuningBlock` from those kept inputs and the map, and publishes both under `m_ResponseLock`. Whatever it replaces is moved into `m_RetiredTables` and `m_RetiredTuning`. `GetConfigMap(true)` does the same with `m_RetiredMaps`. `FreeIDSConfig` and `Reset` clear the retired lists, because that is when no slave captures. `SetBlockResponseMap` then calls `RebuildForBlockMap`, which sets `m_bUpdating`, rebuilds and remaps, and never touches the engine.

I'm not taking the alternatives the code suggests. Rereading the policy at map time fails when no policy is published. Putting a lock on every slave lookup would slow the hot path, which the design deliberately keeps lock-free. Keeping the retired copies costs memory, but the rebuild only happens for the first map after a configuration, so growth is bounded until `Reset`. Later maps still rewrite address lists in place, as they do now.

There are some edge cases. A null rule, or a rule when block is disabled, gets an empty choice, so indexing stays aligned with the rules. If `choices` is shorter than the rule list, the entry falls back to empty. `FillEntry` now takes the choice string, and it only stores it in `blockChoice` when block is enabled, which matches what it stored before. `AddTuningSection` has to count against the pair vector instead of `m_pTuning->count`. `AddRuleTuning` has to write into the block being built. Because the old table stays alive, `GetResponseIP` must accept an entry from a retired table as well, hence `IsKnownEntry`. The rebuild condition changes from checking `m_pEngMA` to `m_bIDSInit && gIDSEnabled.load()`. I still need to confirm that flag means what I expect here.

The header comments need updating in several places: the threading note, the lifetime promise on `GetConfigMap`, the new struct and new members, and the new signatures. The trace text "Reinitializing engine config" can stay.

Tests should pin down several behaviors:
- After a configure with block enabled but no map, there is no entry.
- Handing in a map while the published policy is null builds the entry with response 0x100 and keeps `zam.depth=4` in tuning.
- The engine records no Shutdown or Initialize calls.
- A map pointer taken before the rebuild still answers lookups.
- Later maps keep rewriting address lists in place.

A second test should run a reader thread doing a slave's lookup and `GetResponseIP` while maps are handed in repeatedly, so that sanitizers would catch any freed table or map.